The shortest-path and witness searches keep each node's distance, parent and visit stamp in separate per-node tables. That means reading one node touches several scattered memory locations. On large graphs this cache traffic probably dominates query and contraction time. Per-node lookups should cost one memory access, with behaviour unchanged.

Today PathCalculator::Search holds three ZeroedTables, distance, parent and stamp, each indexed by rank. Most checks in settle_one touch two of them for the same node: first the stamp, via reached(), then the distance. Reach writes all three. On a big hierarchy these accesses are random, so each check likely costs a separate cache miss per table. The witness search in contraction has the same shape with distance_, stamp_ and target_stamp_. I'll give each Search a single table of small structs holding distance, parent and stamp side by side. A node's data then sits together, and reached, reach, the stale-entry test, stalling and path unpacking all index one slot.

The obvious alternative is to keep separate tables and prefetch, but interleaving is simpler and helps every access pattern. On version wrap, next_version should reset whole slots to a value-initialised Slot instead of zeroing only stamps. That is harmless, because distance and parent are only read behind a stamp check. The stamp stays a uint32_t, so wrap still happens at the same point. The witness search gets the same treatment, including its target stamp. Tests should pin down that distances and unpacked edge chains are identical before and after, ideally also across a forced version wrap.